The SBEM zone check and the zone form read the zone's on/off choices more strictly than the engine input does. These choices are daylight factor, specific fan power, mechanical exhaust, exhaust fan power and display lamp efficacy. A project written elsewhere can hold 2 or -1 in them. When it does, the engine gets the entered value, which may be 0, but the check stays silent and the form shows the default. A zone can also declare its ventilation as coming from its HVAC system when that system moves no air. Nothing warns about this today. The check and the form should both name it in the same words.

In TElemZoneHeated::Check, the choices are compared with `== 1`: GetSBEMVentMechExh, GetSBEMSpecificExhaustFanPowerChoice, GetSBEMLightDFChoice, GetSBEMSpecificFanPowerChoice and GetSBEMLightDisplayEff. EffectiveFanPower already reads its choice with `!= 0`. The form's UpdateSBEM uses `== 1` as well. So a value of 2 counts as chosen in one place and not in another. The engine input probably follows the `!= 0` reading, since it sends the entered value. A zone whose fan power is chosen with 2 and left at 0 would then send VENT-SFP 0 while the check says nothing. The form would show the default label instead of the entry. The value in effect would be hidden everywhere except in the engine input.

I want one reading of "chosen", used by the check, the effective values and the form. I'll add a small const member, SBEMChosen(int choiceProperty), that returns GetInt(choiceProperty, 0) != 0. All these comparisons go through it. I could normalise the stored values to 0/1 on load instead, but that rewrites the user's data and still leaves each caller free to compare differently. A single predicate keeps the stored value as it is and makes the rule explicit. It has to be public because the form calls it with the TElemZoneHeated::pi… constants.

The second problem is ventilation. GetSBEMVentZoneHVAC() == 2 means the zone declares its ventilation to be its system's. SBEMServedByAirSystem() already says whether the linked system moves air. If the value is 2 and there is no air system, the engine receives VENT-ZONE-HVAC = HVAC and gets no ventilation. I'll add SBEMVentilationFromSystemWithoutAir() for that condition. I'll also add SBEMVentilationWithoutAirText(), which builds one translated message from the zone name and the linked HVAC's name. When no HVAC is linked it falls back to a translated "aucun". The declared source stays as it is. The user decides whether to change the source or the system, so I won't change it silently.

The check appends this text directly rather than going through the `check` helper. The helper formats a key and a "%s" pattern with the zone name, but this message also carries the system name. The check keeps the helper's behaviour: it sets `failed`, and it returns 1 at once when no error list is given. The form needs the exact same string. So it goes in a refusal label under the ventilation-source combo, and the destratification checkbox moves down one row to make room. The form calls ContentGrew when the label appears or its text gets longer. The label is hidden when the text is empty.

Edge cases: a value of -1 is non-zero and therefore counts as chosen, so the tests should cover it. A declared value of 0 or 1 never triggers the ventilation message, whatever the system. A system that does move air never triggers it either. Calculation types other than 6 return before any of this runs.

Tests should pin down several things. For each choice and each of the values 1, 2 and -1, the engine key carries 0 and the check reports the matching "= 0" line. The ventilation message appears for a declared value of 2 with a floor-heating system. It does not appear for a system that moves air, or for a declared value of 1 or 0. In the form, the label appears when the source is set to 2 with no system. Its text equals the check's error, and it hides again when the source is set back to 1. Stored choices of 2 should show the entry fields and enable the exhaust fields.